The player sounds noticeably louder or quieter depending on what it plays with. The built-in synthesizer and each SoundFont come out at their own level, so switching SoundFonts, or falling back to the built-in synthesizer when none can be used, changes the volume, and a loud source can clip. Playback, and the WAV file the player writes, should come out at a similar loudness whatever synthesizer or SoundFont is used, without peaks going over full scale. The wait before a long melody starts should stay short, and the current error reporting and fallbacks must keep working.

Today MakeSource builds the sample source directly. With options.builtIn it returns a Synthesizer over the events; with a named SoundFont it calls FluidSynthesizer::create and wraps the error text; otherwise it tries each found SoundFont in turn, complaining about each failure, and ends with the built-in Synthesizer. Run hands that source to WavWriter::write or AudioDevice::play as it is. Nothing looks at how loud the result is, so each synthesizer's own level comes straight through.

Loudness has to be measured on the actual rendering, but a SampleSource only streams forward through render, with no way to rewind. So I plan to measure a twin: build the source once, render its opening stretch to find the level, then build it again and play that one through a levelling stage that applies a gain and limits peaks to a ceiling. That means the normalising step needs a way to make the source, not the source itself, so I pass it a factory lambda. For the built-in case I write that lambda once and reuse it for both the builtIn branch and the final fallback. For FluidSynth the lambda calls FluidSynthesizer::create with the same error string captured by reference, so when creation fails the wrapper must hand back a null pointer and leave error as create set it. The `if (!fluid)` check and the loop over candidates then work as before. The pointer held in the named-SoundFont path becomes a unique_ptr to SampleSource instead of one to FluidSynthesizer.

I prefer this to scaling inside each synthesizer, because one measurement applied the same way to both sources is what actually makes them comparable. A fixed per-synthesizer gain would not follow different SoundFonts or programs.

There are edge cases. The candidate lambda captures candidate by reference, which is fine because it runs inside the loop iteration. Creating FluidSynth twice also loads the SoundFont twice, and that is part of the startup wait. FluidSynthesizer decides when a tail has gone silent by a peak threshold; both renderings have to end at the same place whatever gain follows. So that threshold should be set relative to the level before the player's gain, and it probably needs lowering and a comment saying why. A melody shorter than the measuring stretch, or one that is nearly silent, must not get an absurd gain, and that still needs a look in the loudness code.

While I am touching every complaint here, I also move the user-facing wording into one shared place, since FluidSynthesizer and WavWriter build similar strings. Complain takes a string_view so plain constants can be passed without building strings first, and messages with parameters become small functions, for the unusable found SoundFont (with its "next one" or "built-in" ending), the reader problem at a line and column, and the count of further problems. The help text goes there too. TakeError in FluidSynthesizer gets the same string_view treatment.

Tests should pin down that the levelling stage passes every sample through exactly once whatever size of piece is asked for, that it holds a loud burst under the ceiling while leaving quiet passages at the intended gain, and that failure paths still report the SoundFont error and fall back to the built-in synthesizer. Benchmarks should cover the wait before a long melody starts, for both synthesizers, and the limiter at its busiest, which must stay well above real time for the audio device.